When the program connects to a PostgreSQL server, each cashier cannot sign in with their own user name and password. Startup simply takes the address from the settings. Nothing asks anyone who they are, and nothing says so when the server turns them away. We want a sign-in box that asks for the user and a password typed unseen, and says why the last try failed. Cancelling it should end startup cleanly. The scripted dialogs used by tests must be able to answer it too.

The Dialogs interface gains a signIn call that returns an optional user and password. It takes the server's name, the user to prefill, and the refusal text. The scripted test double in this header has to implement it as well, because it derives from Dialogs and must override every pure virtual. So I add SignIn to its Kind enum and a refusal field to Call. I also add a queue of optional answers with a queueSignIn method to fill it, and the include for optional. I reuse the existing Call fields where they fit: text holds the server name, defaultAnswer the prefilled user, and typed the user that was answered. The password is deliberately not recorded in the call log, since the interface says the answer is kept by no one but the caller.

The edge cases follow the other scripted kinds. If nothing is queued, the box counts as cancelled, and the call and the double are marked as having run dry. A queued nullopt is an explicit cancel and does not count as running dry. clear() must also empty the new queue. Tests should pin down several things: a queued answer comes back intact, and the user lands in typed with no password stored. The refusal text must reach the recorded call. A cancel at startup should end with SignInCancelled, and an empty queue should set ranDry.